The header probe that plans cache names reports only the displayed size of a source image, so a caller that also needs the source's bit depth has to decode the file again. The probe should report the bit depth alongside the oriented size, from the same no-pixels read.

Today shown_size takes an open read_only_file and a format number. It gives up unless FreeImage_FIFSupportsNoPixels holds for the format. Otherwise it loads a header-only bitmap with FIF_LOAD_NOPIXELS and returns the bitmap overload of shown_size, which applies the orientation turn. That header also knows its bits per pixel, but the value is dropped. A caller wanting the depth would have to load the file again, which means a second read and a second bitmap. I'd rather widen what the probe returns: a small struct holding the oriented size as `shown` and the value from FreeImage_GetBPP. That pushes me to rename the function to read_header, because it no longer returns only a size. The bitmap overload of shown_size stays as it is.

The early returns stay the same, so a format without no-pixels support, or a header that fails to load, still gives nullopt. Every caller has to move from `->width` to `->shown.width`. The orientation test that checks the planned width against the decoded width needs that update, and I should probably pin down the bit depth in a test as well.